When a piece fails its hash check, the BitTorrent peer connection has no way to let go of its requests for that piece. The task wants to hand the failed piece to a single peer and to ban a peer that is found at fault, but neither can be done cleanly yet. Also, after we cancel a request, the remote may already have sent that block, and it then arrives as an unrequested block and ends the connection. The wanted outcome covers four cases. Requests for a failed piece are dropped, with the ones in flight cancelled. An end-game block delivered by another peer is cancelled here too. A banned remote's work goes back to the task and no new requests are planned for it. A block that arrives after its cancel is accepted quietly.

Today TBTPeer builds cancel messages in two places, CancelOutstanding and DropDoneRequests. Each one has its own copy of the Locate / BtWire::Cancel / append-to-send_batch_ sequence. Neither place remembers what it cancelled. So when the remote's piece message for a cancelled block shows up, the peer cannot tell it from a block nobody asked for, and the connection is dropped. That is wrong behaviour, because the cancel and the block can cross on the wire.

First I pull the cancel building into one helper, AddCancel. Besides appending the message, it records the request in a bounded deque, cancelled_. The bound is kMaxCancelled, twice kMaxOutstanding, and the oldest entry is popped when the deque is full. That is enough to cover everything that could still be in transit without letting a hostile remote grow memory. Next to it goes TakeCancelled, which finds a request, erases it, and reports whether it was there. The receive path can then swallow a late block quietly, without writing it. I still need to wire that into the piece-message handling. CancelOutstanding and DropDoneRequests both switch to AddCancel, so every cancel we send is remembered.

For the new operations I want one general routine instead of three hand-rolled loops. DropRequestsIf takes a predicate and runs work_.requests.DropIf, cancelling only the entries that are in flight. Unsent queued ones just vanish, and no cancel goes out for a request the remote never saw. It clears send_batch_ first and sends only if something was added and the connection is still up. ForgetPiece maps each block to its piece as block * kBlockSize / PieceLength, using 64-bit arithmetic to avoid overflow. It skips everything when the piece length is not positive, which probably means the size is not yet known. DropRequest checks Contains first so the common end-game miss costs no rebuild of the batch.

Banning is different. Those requests should not simply disappear; the blocks must go back to the task. StopFetching therefore sets a fetching_stopped_ flag, cancels what is outstanding, and hands the TakeAll result to Content().ReturnBlocks. PlanRequests gains the flag as one more early-return condition, so the pipeline never refills for a banned remote. The actual disconnect stays with the task's once-per-second step. The header also needs the deque and the flag, plus comments on the trust model: a failed check no longer ends the connection that delivered the last block.

Edge cases need care. CancelOutstanding still returns early when not connected, but StopFetching returns the blocks regardless. A cancelled request that is re-requested later and then answered could match an old cancelled_ entry. TakeCancelled erases on the first match, which seems acceptable. The DropIf lambda in DropRequestsIf takes a const reference, while DropDoneRequests takes a mutable one. I should check that DropIf accepts both.

The test should pin down several things. It should show that DropDoneRequests cancels exactly the sent requests of a done piece and never an unsent one: mark piece 0 (sent) and piece 3 (unsent) done, and expect only two cancels, followed by the refill requests for piece 4. It should check that the sharing of late requests near the reader is unchanged. Then it should feed the remote's late block for a cancelled request and confirm it is taken without a write and without a disconnect, while a block never asked for still ends the connection. ForgetPiece, DropRequest and StopFetching deserve their own focused cases.